Open dialogs can only be given a filter string. Callers have no way to choose which filter entry is selected when the dialog first appears. They also cannot supply an extension for a name typed without one, such as "hex". Callers that need these should be able to ask for them, and scripted dialogs in tests should record them so they can be checked.

Today TQtDialogs::AskOpenFileName takes only the filter. It turns the filter into name filters and sets them, and that is all. Qt always starts on the first entry, and a bare typed name stays bare. I'm moving open dialogs onto a small request struct that carries the filter, a 1-based FilterIndex (default 1) and a DefaultExt. I keep a convenience overload that still accepts a plain filter string, so existing callers compile unchanged. The string overload is non-virtual, so the Qt and scripted subclasses need a using-declaration; without it, overriding the request version would hide the string version.

In the Qt version I keep the built QStringList and select an entry only when the index is between 1 and filters.size(). An index out of range leaves Qt's default selection. An empty DefaultExt passed to setDefaultSuffix means no suffix. TScriptedDialogs must record FilterIndex and DefaultExt on its record. Tests should pin down that the recorded values match what the caller asked for, and that the string overload records the default index of 1 with an empty extension.